The main window's Dosya menu has no way to open a list of the bets I have placed. I want a "Bahislerim..." item next to the bulletin and database-check items that opens the bets window. Right now recorded bets are out of reach from the main window.

The main window header declares one private slot per Dosya menu item (onTrackRecord, onUpdateLeagues, onCheckDatabase, onBulletin). For the items that other code or tests reach, it also keeps a QAction pointer commented with its objectName and caption, such as checkDatabaseAction and bulletinAction. A bets window now exists, along with a way to save coupon lines as a bet. Nothing in the main window opens that window, so I need to follow the same pattern. I'll declare onBets and a betsAction pointer with the objectName "BetsAction" and the caption "Bahislerim...". The pointer goes beside checkDatabaseAction.

The slot should only hand off to program_.navigation().showBets(), the same way onFixtures delegates to openFixtures, and the window should not be built here. In buildMenu I'll add the item between the bulletin and database-check entries. The menu-order test must then list "BetsAction=Ba&hislerim..." in that position. The bets window test opens the window by triggering BetsAction, so the objectName has to match exactly.